The consumption analysis window keeps the figures of its last "Расчет" in the program-wide shared values. These are the indoor temperature, the monthly normative and metered heat, and whether the infiltration finding was raised. Only that window's chart, report and results list read them. They should belong to the analysis window itself, so that unrelated code cannot read or overwrite them.

Right now analysisResults() reads the monthly norm and actual heat for indices 1 through 9 from pv().analysisNormMonthlyHeat and pv().analysisActualMonthlyHeat. TForm42::publish fills those fields. Button3Click and Button2Click write analysisIndoorTemp. Button2Click sets infiltrationFindingRaised as an int 0 or 1. The report body and the chart in Button6Click read all of these back. So the globals carry state that only TForm42 produces and consumes. I will give TForm42 its own record of these figures with a const accessor. analysisResults() then reads through program().form42(), which it already holds as `a`. The local ProgramValues reference becomes unused in this function and can go.

The infiltration flag becomes a plain bool. Button2Click's reset branch sets it to false, and a successful run stores r.infiltration. The report passes it straight to envelopeFindings rather than comparing it with 1. The fields that still live in ProgramValues probably need checking for anything else that reads these names. The tests should assert the values through the form's accessor. The report test can no longer poke the flag directly. It has to run the minimum fit, with Edit1 at 15, so that the fit itself raises the infiltration finding.